The single-subject measurement reader (TZuread) and the multi-subject screen (TZuMuti1) each fill their measurement grid with their own copy of the same loop. That loop writes the row number, date, time, mode and the point values. The two copies can drift apart, so one screen may end up showing a subject's measurements differently from the other. Both grids should be filled by one shared routine, so the rows always match the shared grid headings in both places.

Today TZuread::fillMeasurements and TZuMuti1::fillMeasurements each load the current subject's measurements into m_rows and fill m_measurements by hand. Each one blocks the grid's signals with a QSignalBlocker, sets the row count, and writes one row per measurement: the 1-based index, ZUDATE_C, ZUDATE_T and ZUVOTA_C, then measurementValueText for each value in ZU. The column layout already lives in the shared measurementGridHeaders, which sits next to the helpers both screens use. The code that fills the rows does not. That gap is how the two screens can slip out of step with the headers.

I'll add a free function beside measurementGridHeaders in the lumo namespace. It takes the grid and the row vector, and I'll declare it in the header with a short comment. I'm passing the rows in rather than having the function load them, because each screen loads m_rows itself and does its own follow-up work afterwards. TZuread clears its memo and enables trend only with two or more rows. TZuMuti1 updates the picker's count text. The signal blocker moves into the helper, so selection-change handlers still don't fire while the grid is refilled. An empty vector must still set the row count to zero, which clears stale rows when no subject is selected. A test should fill a grid from a few rows and check the row count, the index column starting at 1, and the value cells. It should also check that no signals are emitted while the grid is filled.